The end-to-end test for running tess in an untrusted project carries its own hand-written routine for launching tess on a fresh pseudo-terminal outside CI. Other end-to-end tests need the same launch. The wanted outcome is one shared way to do it, so every test spawns tess identically and fixes happen in one place.

Today `Untrusted::onATerminal` builds the whole launch inline. It puts `TESS_BIN` at the front of argv. It copies `box.env` while dropping `CI` and `NO_COLOR`. Then it spawns a `PtyProcess` whose child chdirs into the project directory, or returns 126 if that fails. The child clears the signal mask and execve's, returning 127 if exec fails. None of this is specific to the untrusted scenario. Any test that wants tess on a real terminal would have to copy it, and copies drift, for example in the env filtering or the signal-mask reset.

I'll move this logic into a shared helper in a new `on_terminal.h`, taking the box, argv and a working directory. `onATerminal` then just forwards `box`, the moved argv and `dir`. I'm keeping `onATerminal` as a thin wrapper so its call sites stay as they are. The helper has to keep the exact behaviour: the same env exclusions, the 126/127 exit codes and the emptied sigmask. The existing untrusted tests should still pass unchanged, which shows the move changed nothing.